On a deployed Windows copy, Qt's own dialog texts stay in English even though translations ship beside the program. When no translation is found, the warning goes to a console that a windowed program does not have, so nobody ever sees it. Qt's texts should appear in Japanese in deployed copies, and the missing-translation warning should reach the place where diagnostics are collected.

install_qt_translation tries two directories in turn: Qt's TranslationsPath, then a translations folder beside the executable. In each one it looks only for qtbase_ja. A copy deployed with windeployqt does not ship per-module catalogues. windeployqt merges them into a single qt_ja file. The lookup beside the program therefore always fails. The function then prints its warning with std::cout, and a Windows GUI program has nowhere to show that.

I'll keep both directories in the same order and try both names in each, qtbase_ja first and then qt_ja. A system install still gets its per-module file, and a deployed copy finds the merged one. The warning goes through core::diag, as the other modules now do, so it lands wherever the diagnostics sink is set, for example the log file. That makes the <iostream> include unnecessary. A test should load from a directory that holds only qt_ja and expect true. It should also check that an empty directory produces the warning through the diag sink.